Several source files each define their own file-local logger helper under the same generic name, `log()`, and at least one also uses a generic table name, `ROUTES`. This probably prevents those files from being compiled together in a single translation unit, such as a unity or jumbo build, because the identical definitions collide. Each file's helper should get a name unique to that file, so they can share a unit without conflict. Nothing else should change: logger category names, log messages and runtime behaviour must stay exactly as they are.

In the dashboard application file, a namespace-scope helper `log()` returns `base::logger("lumaro.dashboard")`. It is called from the constructor ("Admin auth ENABLED"), the lifespan startup path (idle session cleanup, store init, quota periodic check), the serving hook's first-run setup message, shutdown, and `create_dashboard_app`. The pages router, admin keys and dashboard server files each define their own `log()` the same way, bound to other categories. The dashboard server helper sits inside an anonymous namespace, and the others probably do too.

The problem is name collision. Each definition is fine in its own translation unit. Once files are concatenated into one unit, two functions named `log()` with identical signatures in the same namespace are a redefinition error. A bare `log` is also close to the C math function, which invites ambiguity. The pages file's `ROUTES` array has the same weakness, because other route files probably use the same generic name.

I prefer to give each helper a file-specific name: `dashboard_app_log` here, and `pages_routes_log`, `admin_keys_log` and `dashboard_server_log` in the others, with `ROUTES` becoming `PAGE_ROUTES`. The alternative is wrapping each file in its own named namespace. That would mean restructuring declarations and qualifying everything that refers to them, for little gain. A single shared logging helper that takes a category would work, but each file would then have to pass its own category string at every call. Renaming keeps the change mechanical: every call site keeps its level, format string and arguments. The long first-run setup message only needs reflowing because the longer name pushes it past the line limit. The format string and its `port` and `*end` arguments stay the same.

What must not drift are the logger category strings. "lumaro.dashboard", "lumaro.admin.pages", the `LOGGER` constant "lumaro.auth.admin_keys" and "lumaro.app.dashboard" all stay as they are, so log filtering and configuration keep working. Every call site in each file has to be renamed, including the ones inside catch blocks and coroutine lambdas. A missed call would still compile against some other `log` in a unity build and quietly log to the wrong category, or fail to build. So I will grep each file for remaining bare `log()` calls. Other files that define a `log()` helper or a `ROUTES` table probably need the same treatment, and that still needs checking across the project.

The meaningful check is the build itself: these files should compile when combined into one unit, which a unity-build configuration in CI would catch. At runtime, a test could confirm that a dashboard startup or shutdown message still appears under the "lumaro.dashboard" category. The router built by `build_pages_router` should still register the same routes, for example GET /admin/routing/data.